On the SDL desktop build, the main window ignores the keys and mouse wheel that a desktop music player normally answers to. The keyboard play/pause, stop, next and previous media keys do nothing. So do the volume up, down and mute keys, plus/equals and minus, and keypad plus and minus. Scrolling the wheel over the window has no effect either. Users expect these to control playback and volume as they do in other players. Separately, the player needs a way to end the platform's event wait early from another thread, so the loop can react promptly.

In the SDL platform today, the keycode translation handles the arrows, comma, period and letters. Everything else, including the SDLK_AUDIO* media keys, the volume keys, plus, equals, minus and the keypad signs, falls through the default branch. Those keys therefore reach the form as unrecognised codes, and the main window's key handling never sees the virtual keys it is about to switch on. The event dispatcher also has no SDL_MOUSEWHEEL case, so wheel input is dropped before the toolkit sees it. The first fix is to map these SDL keys onto the new virtual keys. Both SDLK_PLUS and SDLK_EQUALS go to VK_OEM_PLUS, because on most layouts "+" sits on the "=" key. Both SDLK_AUDIOMUTE and SDLK_MUTE go to VK_VOLUME_MUTE, since different keyboards report different ones.

For the wheel, I route the event to the form's new DispatchMouseWheel rather than building a synthetic key, because the form gates it on TakesInput and hands it to OnMouseWheel. I pick the window with MouseTarget(WindowOf(windowID)), probably so a captured or modal target wins, the same way clicks are routed; that needs a look against how MouseTarget is used elsewhere. SDL can report a flipped direction, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED, which keeps "up" meaning louder. A zero y, such as a purely horizontal scroll, is ignored so it does not fire a no-op volume change. The current Shift() state goes along with it.

Wake needs to interrupt PumpEvents from another thread. SDL's event queue is what the loop blocks on, and SDL_PushEvent is documented as callable from any thread. So I register one user event type in the constructor and push it in Wake. SDL_RegisterEvents returns (Uint32)-1 when it runs out of types, so wakeEvent_ starts at that value and Wake returns quietly if registration failed. I should check that the event handler treats an unknown user event type as harmless. PumpEvents should still report that something was delivered so the loop re-evaluates, but that is worth confirming.

Tests should check that each new SDL keycode translates to the expected virtual key, including both plus variants and both mute variants. They should check that a flipped wheel notch reverses sign and that zero notches dispatch nothing. They should also check that Wake pushes a registered event type and does nothing when registration failed.